When qmpicture is given a folder instead of a file, it prints the loader's error for an unreadable file. That misleads the user about what went wrong. It should say plainly that the argument is a folder and not a picture file, and still count it as refused so the exit status is 1.

Today `show` converts the argument with `qmos_utf8_to_latin1`, falling back to the raw string, and hands it to the loader through `qm::OpenedImage`. A folder fails there as a file that cannot be read, so the line that comes out is an error code and a reason that tell the user nothing about the real cause. The fix belongs in the tool, before any loading happens. I check `std::filesystem::is_directory` on the raw UTF-8 argument and print "NAME: a folder, not a picture file". I return 1 from `show` so the overall status stays 1, as it does for any refused file.

I use the `std::error_code` overload so that a path that doesn't exist, or can't be examined, makes `is_directory` return false instead of throwing. Such paths then fall through to the loader and keep the error reporting they have now. The header comment needs a note about folders. A test should pin down the folder line, the status of 1, and that ordinary files and missing paths behave as before.